The bitmap drawing context carries several operations that nothing in the project calls any more: scaling the transform, clipping to the current path, clearing a rectangle, and adding rectangle or rounded-rectangle shapes to a path. They have to be maintained, documented and kept consistent with the Cairo backend, yet they pay nothing back. I want the context's public surface cut down to what is actually used, alongside similar dead-code cleanups elsewhere, so that the API is honest about what is supported and easier to review. Behaviour of everything that remains must not change.

BitmapContext today exposes scaleBy, which guards against a zero factor because Cairo would put the context into a permanent error state, and clipToPath, which calls cairo_clip and so consumes the path. It also exposes clearRect, which saves the state, clips to the rect, paints with SOURCE black in an opaque context or CLEAR otherwise, all wrapped in keepingPath, and addRect and addRoundedRect, which append shapes to the current path. As far as I can tell none of these has a caller anymore. This cleanup also takes out other unused pieces: BezierPath::oval, the detail label on table cells, and the supplementary-view and batch-update API on the collection view.

The simplest honest fix is to delete the declarations and definitions together with their comments. Keeping them marked deprecated would just leave untested Cairo code around. clearRect's opaque-versus-transparent handling and scaleBy's zero guard look like subtle logic, but with no callers they protect nothing. If someone needs them later, they can be rewritten against a real use. The helpers they relied on stay. keepingPath and roundedRectPath are still used by clipToRoundedRect and strokeRoundedRect, so nothing is orphaned in this file. I should still check whether roundedRectPath has any other remaining callers, so I don't leave an unused static behind.

Before deleting, I need to grep the whole project, including tests, tools and any scripting bindings, for scaleBy, clipToPath, clearRect, addRect and addRoundedRect. A test that exercised them must go with them. No new test is needed for a pure removal. The existing rendering tests for translate, concat, clipping, rounded rects and path filling should still pass unchanged, and the build itself proves there are no dangling references.